The SQL interpreter builds a fresh tree of interpreter components and compound groups for every statement, both when interpreting and when formatting. Because this runs for every keystroke in the editor, hundreds of small shared objects are allocated and freed from the general heap each time. That churn costs time and fragments memory during interactive typing. The interpreter should stop paying the full heap price for these short-lived objects and reuse their memory across statements instead. Interpretation results, formatting output and component ownership semantics must stay exactly as they are today.

Today interpreteComponents and formatComponents each wrap every parser component in a new interpreter component via std::make_shared<I>, then interpreteCompoundComponents creates a root SQLInterpreterCompoundComponent with make_shared. buildGroup adds one more make_shared group per nested segment. Each of these calls is a separate heap allocation holding the object plus its control block. The whole tree is dropped once the statement has been interpreted or formatted, so the next statement repeats the cycle from scratch. That repeated allocation and freeing is the cost I want to remove.

There is already a recycling allocator in sql/SQLRecycledBlocks.h, SQLRecyclingAllocator. I will use std::allocate_shared with it in place of make_shared, because that keeps the combined object-plus-control-block layout. The result is still a plain std::shared_ptr, so SQLInterpreterComponentPtr and SQLInterpreterCompoundComponentPtr do not change, and no caller or header has to follow. Adding per-class operator new or an object pool with custom deleters would spread into the types themselves, and allocate_shared avoids that. I will put the two construction paths behind small local helpers, makeComponent and makeGroup, so that all four creation sites share one allocation policy and none can be missed. makeGroup defaults its start to an empty QString, which matches the old default-constructed root.

The control block records the allocator, and allocate_shared rebinds it to an internal type. So SQLRecyclingAllocator has to support rebind and equality comparison properly, and its recycled blocks must be sized for the rebound type, not for I. Whether it is thread-local or shared, and whether it is safe if the interpreter runs off the GUI thread, still needs a look in that header. Components that outlive the statement are fine, for example ones kept through tableCompounds, because deallocation only happens when the last reference goes away.

Tests should pin down that interpretation roles and formatted output do not change for a representative set of statements, including nested groups. They should also cover a long run of repeated interpret/format calls, checked under a sanitizer for leaks and use-after-free.